A text box cannot be drawn without a frame. The editor will not accept a frame width of 0, and stored values below 1 are raised to 1, so every box gets at least a one-pixel border in the frame colour. Users want a width of 0 to mean "no frame".

Today draw always sets the pen to drawn.frame_colour at drawn.frame_width. The style's lower bound for frame_width is 1, so clamping turns 0 or a negative value into 1. To change that, I lower frame_width_min to 0 in the style, and the editor spin box and the clamping probably follow from it. Then draw must handle width 0. A pen of width 0 may still draw a cosmetic one-pixel line in the frame colour. So for a width of 0 or less I set the pen to the back colour at width 1. The edge then blends into the fill, and the rest of the drawing path stays as it is.

The existing tests also change. A negative width now clamps to 0 instead of 1, and the record cases read 0 as "no frame". A new test sets the width to 0 in the editor with a red frame on a yellow background, repaints, and expects no red pixels and yellow at all four corners of the box.